The simple SGP propagator spends much of each step on the C library's sines and cosines and on reducing angles modulo 2π. It computes the perigee's sine and cosine, reduces the long-period-corrected mean argument, takes the sine and cosine of the argument of latitude for Kepler's equation, and takes the sine and cosine of the perturbed node again at the end. Searches call it thousands of times, so it should run faster. The states it returns must stay within a part in a thousand million of the report's SGP written out plainly, across near-circular, eccentric, retrograde and fast-decaying element sets.

Today PropagateSgp builds the secular perigee, node and mean longitude ls. It forms ayN and axN from std::sin and std::cos of the perigee and adds a long-period term to ls to get l. It then reduces twice with Modulo2Pi to get u = l − node and passes std::sin(u) and std::cos(u) to SolveKepler. At the end it adds the short-period node correction to node and calls std::sin and std::cos of nodek for OrientState. That is three separate library sine/cosine pairs plus two modulo reductions per step. Most of them serve angles that the code only uses through their sine and cosine.

Nothing downstream needs the angles themselves. SolveKepler takes a sine and cosine, and OrientState takes sines and cosines of uk, the node and the inclination. The inclination and uk already go through SinCosOfSum, the angle-sum helper, which turns a known sine and cosine by a small increment. The node and the Kepler argument can follow the same pattern. I can take perigee, ls − node and node together through SeriesSinCos4, which takes four angles in one call, so I pass a fourth angle of zero. Then I turn ls − node by the long-period term with SinCosOfSum, and turn the node by its short-period term the same way. This removes Modulo2Pi entirely, because the series routine handles the reduction itself. The other option is to keep std::sin and std::cos and only batch them, but the reductions and the separate calls would stay. Reducing the angles once in SeriesSinCos4 is cleaner.

There is one ordering change. The long-period term is now applied after subtracting the node instead of before. This is algebraically identical, (ls + δ) − node = (ls − node) + δ. It also keeps the angle passed to the series function free of a dependence on axN, so all three trig evaluations can start together. I should check that SinCosOfSum treats its increment as a small angle with enough precision for these corrections. The long-period term stays small, since it has GuardedOnePlusCos in its denominator. Near-retrograde inclinations depend on that guard, and the term is unchanged. The ls − node angle can grow large over ten days of fast motion, so the series reduction has to hold accuracy there.

SGP4 is already built twice with target_clones where the machine supports fused multiply-adds. I'm moving that guarded attribute into a shared SATELLITE_PROPAGATOR_BUILDS macro in the common propagator header, defined empty elsewhere. Then PropagateSgp gets the same treatment, and the SGP4 function uses the macro instead of its inline block.

The test should write out the report's SGP step by step using library trig and the original Modulo2Pi reductions. It should include a plain Newton iteration for Kepler and explicit nodek and ik angles. Then it compares states in km over element sets such as the ISS, an eccentric Vanguard-like orbit, a retrograde set and a decaying set. It should cover from two days before epoch to ten days after, with agreement to one part in a thousand million.